On the desktop shell, the game view is sized once at startup and assumes it fills the whole window. When a window manager hands the window a different size, as tiling managers or a switch to full screen do, the picture no longer fits: rendering keeps the old size and mouse, touch and scripted-tap positions land in the wrong place. The view should instead stay at its fixed size in points and be fitted anew, centred in whatever window it gets. Input positions must map into the view correctly, including when the pointer is outside it.

Right now TouchCapture keeps four floats: the view's size in points and a points-per-window ratio on each axis. Mouse coordinates are multiplied by that ratio, and finger coordinates, which SDL normalises to the window, are multiplied by the view size. Both rules assume the view covers the window from its top-left corner. DesktopView computes its geometry once in its constructor, and DesktopShell passes loose numbers into TouchCapture. Nothing responds when the window size changes.

Once the view is centred with an offset, neither rule in TouchCapture is correct, and keeping a second copy of the mapping in TouchCapture would drift away from the geometry the view uses. So I plan to have TouchCapture hold the whole ViewGeometry and ask it to convert window coordinates to points through pointX and pointY. For fingers, I first multiply the normalised value by windowWidth or windowHeight to get window coordinates, then pass that through the same mapping. That way mouse and finger follow one path, and the offset and scale are applied in one place. setGeometry becomes a one-line setter that takes the geometry. The header comment should say that positions can fall outside the view when the pointer is outside it. I will not clamp them, because a drag that crosses the border should still report where it is.

Outside this file, ViewGeometry needs an offset, the drawable size and the inverse windowX and windowY mappings. DesktopView needs an updateGeometry that fits the fixed point size into the current window. It also has to reset glViewport, keeping in mind that GL counts rows from the bottom. DesktopShell has to handle SDL_WINDOWEVENT_SIZE_CHANGED, pass the new geometry on to the touches, and convert scripted taps with windowX and windowY, rounding the results.

Tests should pin down a few things. A click at the view's top-left corner in a letterboxed window should map to 0,0. A click in the border should give negative points. Finger input and mouse input at the same window spot should give the same point. A scripted tap pushed through windowX and windowY and read back through pointX and pointY should return to its original point to within rounding. The X11 pixel case and the Wayland high-density points case should both still work.